In the apparatus group of the card, the five captions (such as " Modello:" and " Accessori:") sit right against the edit fields beside them, so they read as if typed into the field. Each caption should keep a visible gap from its field, with the row's overall layout unchanged.

Each of the five apparatus entries is laid out in a 176-pixel column. The caption's rectangle starts at 8 + 176k and is 66 wide, so it ends at 74 + 176k. That is exactly where the field's rectangle begins, and the field is 104 wide. There is no space at all between the caption box and the field. A longer caption like " Accessori:" in bold probably ends its last letter within a few pixels of the field's left edge. A layout check that measures from the end of the caption's text to the next field on the same row would flag this.

I will widen the caption to 76 and start the field at 86 + 176k, leaving a 2-pixel gap between the boxes. I will shrink the field to 92 so it still ends at 178 + 176k. That keeps the column pitch and the spacing before the next column, so the group's width doesn't change. Rewording the captions or moving the whole row would be the other options, but both are more disruptive. The cost is a field 12 pixels narrower, so I still need to check that typical model, serial and accessory entries remain readable. The clearance test should cover the screen that holds this group.